A fade requested on a voice or music channel that has no open stream should not carry over onto a stream opened there afterwards. At present, a stale fade can silence or close a new stream. Fades should apply only to the stream that was playing when they began.

The fade test exercises the case where a fade on a channel ends together with its stream. It does not cover the opposite order, where fade_voice_stream or fade_music_stream is called on a channel with nothing open, and play_voice or play_music later starts a stream in that slot. If the fade entry is kept and keyed only by channel, the new stream probably inherits it. Its volume is then driven toward the fade target of 0 and, with the close flag set, the handle is closed. The cause still needs a check in the fade code. The fix is probably either to ignore a fade when no stream is open, or to drop any running fade on a channel when a stream is opened there. The second option also covers a fade that outlives its stream.

The test should fade voice channel 0 and music channel 3 while they are empty and run a few ticks. It then opens streams in both slots at volume 0.9. It should check that fade_running reports false for both kinds at once. After many more ticks, it should check that both handles are still non-null and that both volumes still equal 0.9.